When a user types Japanese through an input method, the text they are composing never reaches the window with focus. Only the committed characters arrive, as WM_CHAR. Windows that draw their own edit field cannot show the unconverted text or its cursor. They also cannot tell when composition starts or ends, so typing through an IME looks blind. Windows need to see the composition string as it changes and receive the usual IME notifications.

Today the window manager turns backend key, mouse and Text events into queued input messages. A Text event becomes one WM_CHAR per Shift-JIS byte, lead byte first. Nothing carries the in-progress string, because the SDL backend never reports SDL_TEXTEDITING. I'll have the backend emit a Composition event carrying the UTF-8 text and the edit start. The window manager keeps the current composition as Shift-JIS with a byte cursor, which windows read back through an accessor. It queues WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the focus window, or to the active window if nothing has focus.

I keep the string in the manager rather than packing it into message parameters. That keeps messages plain and matches how windows already read state like key state. The backend's cursor counts characters, so I walk UTF-8 sequences to a byte cut, convert that prefix, and take its Shift-JIS length. An empty composition ends the session. A commit (Text) that arrives while composing must first end it, so the window sees WM_IME_ENDCOMPOSITION before the WM_CHARs. Tests should pin down the start/compose/end ordering, cursor conversion across double-byte characters, and the end-on-commit sequence.